In the settings page, the Reset button asks whether the fields should get a new ID when they are reset to their defaults. The question offers only Yes and No. Pressing Escape or closing the box still resets every field, so a slip wipes the title, author and the rest. The reset should only happen when the user answers Yes or No. Escape, closing the box or Cancel should leave every field and the unchanged state exactly as they were.

Right now ucSettings::cmdReset_Click shows the question with Buttons::YesNo and a default of No, then calls Reset(answer == Answer::Yes) with no further check. Any answer that is not Yes, including whatever comes back when the box is dismissed, counts as "reset but keep the ID". That is the cause: a dismissal cannot be told apart from a real No. I could try to map Escape to some existing answer, but the cleaner fix is to offer YesNoCancel. When the answer is Answer::Cancel, I return before Reset. The default button stays No, so Enter still means "reset, keep the ID". The Yes and No paths behave as before.

The existing test in UcSettingsTest is named for resetting "either way" and checks buttons == YesNo, so it needs a new name and an update. Before the No case, I'll set dialogs.questionAnswer to Cancel and click cmdReset. The test should assert that exactly one message was asked. It should also assert that editor->Fields() equals a snapshot taken after Read, and that DataChanged() stays false. Then I clear the recorded messages so the existing No and Yes checks run unchanged. Those checks still expect the same text, title, Question icon and No default, now with YesNoCancel. Comparing the whole Fields() structure pins "every field stays" better than checking a couple of line edits.